Iterating over a JSON value is too expensive. Starting a walk copies the whole value onto the heap, and every array element is handed back with its position already turned into a decimal string. On large documents this costs both time and memory. Iteration should allocate far less. Iterators must stay usable after the value they came from is changed or destroyed. Destructuring as key and value, and conversion to a (string, JSON) pair, must keep working.

Today begin() makes a shared_ptr copy of the whole JSON and stores it in the iterator. Dereferencing goes through (*base_)[position_], which produces a pair<string, JSON>, and operator++ calls base_->index(). As a result, every array element formats its offset into a std::string, and every iteration starts with a heap allocation of a full JSON. The Index already knows its own case. index() only switches on after.kind() and never consults the value, so stepping forward doesn't need a base at all. I'll move that logic into a static advanced() and leave index() as a thin wrapper. The iterator then needs only what dereferencing requires: a pointer to the array's items and a shared hold on the raw array or dictionary container. That hold keeps the walked storage alive after the JSON is reset, and because set() copies on write, the iterator keeps seeing the old elements.

Dereferencing will return an Element whose first member is an ElementKey that formats the offset text lazily. The key converts to const std::string&, and the Element converts to pair<string, JSON>, so existing callers keep compiling. end() carries only endIndex(), because comparison looks only at the position. A null position dereferences to an empty key with null. Tests should pin down that an iterator survives set() followed by reset() and still yields the old keys. They should also check that array keys report isArrayOffset() and render as "0", "1", and so on, that a dictionary key "12" is not mistaken for an offset, and that the pair conversion still works.